Starting the feed connection freezes the window until the host answers or gives up. For automatic reconnection this is unacceptable, because the window must stay responsive while a reconnect is under way. The feed client needs a way to start a connection in the background. It should signal once when the connection is up. It should signal once when the connection fails or is not up within a time limit. If the user disconnects or connects again first, neither signal should follow.

Today `Connect()` creates a socket and, if the connection does not come up, retires it and returns false. Probably it waits for the connection synchronously. On success it resets `m_telnet`, stops `m_gather`, takes the socket as `m_socket`, wires its signals and starts gathering if bytes are already waiting. I want a non-blocking path that ends in exactly the same state. So I move that tail into `adopt()`, and both `Connect()` and the new background path finish through it. `Connect()` keeps its blocking behaviour for existing callers.

The connecting socket goes in its own member, `m_pending`, not `m_socket`. That way `isConnected()` stays false until the connection is really up, and a separate `isConnecting()` can report the state in between. The `connected` and `errorOccurred` handlers check `socket != m_pending` first. That check stops a late signal from a socket I have already abandoned from adopting it or reporting a failure. A single-shot `m_pendingTimeout` covers hosts that never answer. Its timeout handler and the error handler both go through `abandonPending()`, which does the following:
- clears the pointer,
- stops the timer,
- disconnects the socket from this object and aborts it,
- hands it to `retire()` rather than deleting it, because it may be inside its own signal.

An out-of-range port reports failure with a zero-delay single shot. That way the failure signal always arrives after the call returns, as it does in every other case. `Disconnect()` abandons any pending attempt first, and `beginConnect()` calls `Disconnect()` before it starts. Whether `Connect()` also abandons a pending attempt needs a look. The destructor must disconnect and abort the pending socket as well.

Tests should pin down the following:
- a successful background connect emits `connected` once and leaves the client connected;
- a refused connection emits `connectFailed` once;
- a silent host emits `connectFailed` once after `connectTimeoutMs`, and nothing more;
- a bad port fails asynchronously;
- calling `Disconnect()` during a pending attempt yields neither signal;
- destroying the client while an attempt is pending is clean.